A level-1 MOSFET model card that gives the gate oxide thickness TOX and the mobility U0 instead of KP is not handled the way ngspice handles it. ngspice derives the transconductance parameter from the oxide, so the same deck gives a different operating point in our tool, or perhaps is refused outright. Such cards should work: with no KP given, KP should come from U0 times the oxide permittivity over TOX. The DC operating point should then match ngspice's for a transistor described that way, as it already does for transistors with an explicit KP.

The level-1 Shichman-Hodges model takes KP directly from the .model card. The operating-point test builds four transistors: NM with body effect, PM as a p-channel one, and NR behind RD and RS. It checks the drain nodes d1 to d4 against ngspice's values, printed with 11 digits. Nothing there covers a card that leaves KP out and gives TOX and U0. ngspice computes KP as U0 eps_ox / TOX in that case, so any deck written that way would probably disagree with ngspice or be rejected. I will make the compiler derive KP like this when KP is absent. An explicit KP should still take precedence, as in SPICE.

The unit handling is the part most likely to go wrong. U0 is given in cm²/Vs while TOX is in metres, so the mobility has to be scaled to m²/Vs before multiplying by the oxide permittivity. A slip by a factor of 10⁴ would still converge to some operating point, just a wrong one. TOX zero or negative also needs a check, because it would divide by zero. I also need to check how a missing U0 is defaulted when only TOX is given. I should match ngspice there too, and probably reject values that make no physical sense, in the same style as the existing refusals for PHI and L − 2 LD.

For the test, I will add a fifth branch to the same netlist: R5 from vdd to d5 of 10k, and M5 with gate on g using a model NT with VTO=0.7, TOX=20n, U0=500 and no KP. I will check d5 against ngspice's 1.35261684795 in the same rows table. This pins the formula, the unit scaling and the constant. I will also rewrite the comment above the test so it describes the transistors it actually contains, including the one whose KP comes from TOX and U0.